The screenshot tool captures the song's main windows (instruments, the Midi window, the machine map, song details, addon info), but it takes no picture of an effect pipe or of an effect's parameter window. Those windows are now changing, with an editor button and new input handling, so the documentation images for them fall behind and nothing exercises them in the shot run. The tool should open the demo song's Echo pipe with a couple of effects in it and shoot that window. It should also shoot the first effect's parameter window. If either window fails to appear, it should report this and fail the run.

ShootAll currently opens the song, shoots the instrument windows and the machine map, then moves on to song details and addon info. It never touches an effect machine. Nothing puts the pipe or an effect's parameter window on screen, so both the images and any obvious breakage in those windows go unchecked. The demo song has a machine named "Echo". Its pipe window is titled "Effectpipe", and its first effect is a StereoEcho.

I'll put the work in its own function, ShootPipe, called right after the machine map shot. It finds Echo by scanning Song::kMachineSlots with MachineAt and comparing GetName, because I'd rather not depend on a fixed slot index. It calls ShowWindow, pumps gui_thread::ProcessEvents, and looks the window up with WindowTitled. A lone StereoEcho makes a thin picture, so I'll post two 'ednd' messages carrying EffectTypeName "GainPan" and "LowPass". That is the message the pipe takes for a dropped effect name, and sending it means I don't have to fake a whole drag. Driving the list the way the plugbay tests do, through SetDragRunner, would be heavier for a screenshot tool. After another ProcessEvents I shoot effect_pipe_window.png.

To reach the parameter window I'll click the way a user does. I lock the pipe, find View1 then ListView, and convert a point near the first row's name, (40, 8), to window coordinates. Then I deliver a mouse down and mouse up and unlock. Calling the effect's ShowWindow directly would skip the pipe's click handling, and that handling is part of what the image should prove works. The parameter window should then be titled "StereoEcho". In the offscreen shot run no native display is available, so it will probably appear without the Editor button, and the picture is the plain slider layout.

For edge cases: a missing Echo leaves the pipe window absent. A missing pipe window prints a message to stderr and returns false before any drop is posted. A missing parameter window prints its own message, and `written &=` a false result. The new machine.h include is needed for Machine. The check worth keeping is that both PNGs get written on the demo song and that a failure in either step fails ShootAll.